Swarm runs its in-game menu with its own copy of the logic: building each page, acting on a chosen entry, storing a typed high-score name, and stepping the key set-up screen. Bounce, Burrow, Tanks and Gobbler are moving to shared menu handling, and Swarm should too. The menus should behave as before, with less duplicated code to maintain.

Today Swarm's header declares updateMenu, chooseMenuItem, storeHighScore and updateKeySetup. In the source, buildMenu resets the menu and fills it per kind: the item list for start or pause, help, or the high-score table. updateMenu stores a typed name, steps the menu, handles a choice and returns from help or the table to the page that opened it. chooseMenuItem handles starting, and resuming from pause. The shared MenuFlow in gamelib can do all of this with game hooks, so I replace those four private members with one makeMenuFlow that sets the flow up with Swarm's hooks. I also add an inline menuFlow global beside formation and allAliens, the way the other games hold theirs.

Swarm's menu kinds map onto MenuPage through a small table, so buildMenu becomes a one-line call into the flow and the menu state two calls. The key set-up state steps the flow's Keys page. Things a test should pin down: pause still resumes play and stops the menu sound; help and the table still go back to the page that opened them; a typed name is stored before the menu step; "exit" still ends cleanly.